The project list's entries (the denormalized rows showing a project's name, student and so on) only stay current when each write path remembers to refresh them before committing. Any write that forgets, such as a plain student update or a change made inside a grouped write, leaves the entry outdated and the project marked stale. The entries should be refreshed by every write transaction automatically, so no caller can leave the list wrong.

Today each service that changes a project calls refresh_list_entries itself just before committing: change_project, run_save, store_export, import_project_backup, and the startup lifespan that backfills entries for older databases. Anything outside those paths, like a direct models::update of a student, leaves project_list_stale rows behind and an old student_name in project_list_entries. The fix belongs in the database layer, not in more call sites. Engine takes a before-commit step and runs it in every write transaction just before the commit. A deferred transaction that actually wrote counts as a write. A read-only transaction or a rolled-back one runs nothing. If the step throws, that commit fails and nothing is stored. Inside write_in_group, a failure fails only that one change. The server and lifespan engines pass services::refresh_list_entries, and the manual calls and their includes go away. Lifespan then commits an empty immediate transaction, and the step writes the rows that the migrations marked stale. I probably need to check that an empty immediate transaction counts as a write there.

This file's test should build an engine with refresh_list_entries on migrated data and call nothing for the entries. After a plain immediate transaction inserts a project and student, the entry should read "Ana Ode" with zero stale rows. After a write_in_group update to "Bea", it should read "Bea Ode" with zero stale rows. That covers both transaction kinds. The file needs the project_list_entries include.